The theme menu button in the top bar can be reached with Tab, but nothing shows when it has keyboard focus. Keyboard users cannot tell that the theme control is the current stop. It should be ringed the way the other top-bar controls are when Tab reaches it.

ThemeMenuButton sets its tooltip, a fixed size policy and an action that opens the menu. It says nothing about a focus ring, so landing on it by Tab gives no visible cue. The rest of the top bar is gaining keyboard stops with rings: the tabs and the breadcrumb's back button, and the filter is already ringed by Tab. The theme button needs the same treatment. The shared FocusRing helper is what the other controls use, so I will include it here and call it in the constructor rather than paint a ring in this class's own paint code.

The button's label is bare text with no capsule or border to trace. A ring drawn on the widget's edge would sit tight against the glyphs. FocusRing::drawOutside with an inset of 4 and a radius of 6 puts the ring just outside the label. I still need to check what those two arguments mean exactly. I also want to confirm there is room around the button in TopBar's layout so the ring is not clipped.

For tests, I want one that tabs to the theme button, checks it holds focus, and samples a pixel just outside the label for the blended ring colour. A second check should show that a click alone leaves the button unringed.